The "first frame painted" report and the delayed music start both fire too early. The program is supposed to start the background music only once the first frame is actually on the screen, and tests of the installed program wait for that debug report. Today both are triggered by the first update request handled after the window is shown. On some window systems, X for example, the window is mapped and exposed well after that. So the music can start, and the report can go out, before anything is visible. Both should follow the real first exposure of the window. Also, the menus should already be drawn with the program's fonts.

Right now MainWindow::event passes every event to QMainWindow::event. The first time it sees a QEvent::UpdateRequest, it sets m_painted and logs "first frame painted". If m_musicWaitsForFirstPaint is set, it also queues startMusicAfterLoad. An update request means Qt is ready to repaint the widget. It does not mean the native window is mapped and exposed. Under an X server the map can happen later, and the paint goes nowhere visible. The music then starts too soon, and the report the installed-program tests wait for is wrong.

The reliable signal is the native window's Expose event with isExposed() true. I can't get at that from the widget's event(), so I'll hook the QWindow. When the widget gets QEvent::Show and windowHandle() exists, I'll install this MainWindow as an event filter on the handle, but only while m_painted is still false. MainWindow already has an eventFilter for m_mdiArea resizes, so I'll add a branch there. When the watched object is windowHandle(), the event is Expose and the window is exposed, I remove the filter so it runs only once. Then I queue a zero-timer to a new firstFrameShown. Deferring the call lets the expose handling paint and flush the frame first. firstFrameShown guards on m_painted, logs the message and calls startMusicAfterLoad directly. The old code's extra single-shot is no longer needed, because we are already in a deferred call.

Edge cases: an Expose can arrive with isExposed() false, for example when the window is minimised or hidden, so I'll keep waiting in that case. The handle may not exist before the first Show, so the filter is installed on Show, not in the constructor. Repeated shows don't reinstall the filter once m_painted is set, and the m_painted guard stops double starts. The comment in load() should now say why the music waits: setting up media costs more than drawing the window.

Separately, I'll call fonts::install() right before createMenus(), because the menus are the first text drawn. The header needs the new private firstFrameShown declaration and this file needs <QWindow>. A test should show the window, wait with qWaitForWindowExposed, and check that the debug line and music start happen only after that, exactly once.